The game-state and flow-clock queries are still reached through the old Game_ and Flow_ spellings, even though they now live in the gamestate and flowclock units. The names are wanted to match the units they come from. That way callers such as the bullet-hole decal code read consistently, and the old spellings can eventually go.

In the bullet-hole code, NewHolder builds its ground-decal poly list in the world returned by Game_GetWorld. BulletHole_MagicObjEnterHandler pushes the decal ahead along the parent's velocity by a factor built from Flow_GetDrawDeltaTime times Flow_GetFrequency over 1000. Those queries belong to the level's gamestate and flowclock units. The tests for those units are moving to GameState_ names too, and other draw handlers (shadow, shadow volume, bone cube objects, human view) are moving to GameState_ and FlowClock_ in the same sweep. I rename the call sites here to GameState_GetWorld, FlowClock_GetDrawDeltaTime and FlowClock_GetFrequency. Keeping wrapper aliases would leave two names for one thing, which is the confusion this sweep is meant to remove.

Behaviour must not change. The extrapolation arithmetic, the cast to double and the order of operations stay exactly as they are. A world that can be null without a game still goes straight into PolyListDynCubeObj_New, just as before. The gamestate tests already pin down that queries answer none when no game is installed. I still need to check that every remaining Game_ or Flow_ caller in the project gets converted, and that the headers declare the new names.